The file checksum and file-size helpers sit as static members of the mail transaction class (CMail). Tests and other code have to go through that class just to sum or measure a file. They should be plain file utilities beside the other file helpers. Their checksum must still match `sum -s` exactly, and the size rules must stay as they are.

Today CMail declares FoldedSum16, in a long form that also reports the size and a short form, and FileSize, whose comment says it gives -1 when the file is missing or unreadable. The transfer tests reach them as CMail::FileSize and CMail::FoldedSum16. I'm moving them into the fileutil module with the other whole-file helpers. FoldedSum16 reads the file in 8192-byte chunks, adds every byte into a 32-bit sum and counts the bytes. It then folds the sum twice into 16 bits, adding the carry back each time, because one fold can still leave a carry. On a read error it returns false. The short form zeroes `sum` first, so a failure leaves it 0. FileSize uses stat and access: it returns -1 unless the path is a regular file that can be read, so a folder also gives -1. The header needs <cstdint>. The mail tests switch to the fileutil:: names. I'm also dropping CMail's forwarders to delivery and usagelog, which probably have no callers left, and its <map> include; that still needs a check.

A test should compare the sum with the first field of the real `sum -s` output. Cases: an empty file, high bytes, 514 0xFF bytes plus one 0x01 so the carry folds back twice, and a bit over a megabyte, which crosses the chunk boundary. It should check that the size is right and that both forms give the same sum. For a missing file it should check that the short form fails and leaves 0, and that FileSize gives -1. FileSize on a folder must also give -1.